The render host's input links libsndfile directly, so every render maps that library and all the codecs it pulls in, even when the input is a plain WAV file. When libsndfile is missing, the host cannot start at all. The host should read WAV files itself and load libsndfile only when some other format or a pipe or device needs it. If libsndfile is not there, WAV renders should still work, and any other input should fail with a message that names the cause. The work of splitting channels should also move off the render path.

Today YRenderInput::Open calls sf_open on every regular file and sf_open_fd on anything that is not one, such as a pipe or device. The ReadAhead thread fills interleaved slots through sf_readf_float or sf_readf_int. It checks sf_error and sf_strerror after each slot. ReadHeaderReport asks sf_command for the log to find an announced length, and the destructor calls sf_close. Because all of these are linked calls, libsndfile and its codec dependencies get mapped at startup whatever the input is. YRenderInput::Read then deinterleaves each block on the caller's thread, one strided loop per channel.

My plan is to put the libsndfile entry points we use behind a function-local static. It calls dlopen on "libsndfile.so.1" with RTLD_NOW | RTLD_LOCAL and binds each symbol with dlsym. Any failure is recorded as a string instead of being thrown, so later code can fold the reason into its own message. The framework's FLAC and MP3 readers are taking a similar lazy-loading route through their own library helper. That helper throws while the library cannot be loaded. The helper might be reusable here, but it would need a look first. What I need here is a state I can query without an exception: without libsndfile the WAV path and the framework loader still have to work. The library is never closed, so the function pointers stay valid for the whole process.

SoundFile gains an optional YWAVFileReader. Open tries that reader first, and if ReadHeader succeeds it keeps it. An exception from the reader is swallowed, so a damaged WAV still reaches libsndfile, whose message explains the refusal better. ChooseScaling only applies to libsndfile handles. Channel count and sample rate come from whichever reader is present. ReadFloats caps the count at INT_MAX because the WAV reader takes an int. ReadHeaderReport takes Length and Announced from the WAV reader when there is one: Length is -1 unless the length is positive, and Announced is set only when it exceeds the real length. The thread can now fail with a YException from the WAV reader, so it needs a catch for that in addition to std::exception. The sf_error check moves into a method that returns an empty string when there is no handle.

The failure cases need clear messages. A pipe or device needs libsndfile, so Open fails at once, giving the recorded failure as the reason. For a regular file with no WAV reader and no library, the framework loader still runs. If the loader fails too, I append the missing library's reason to its message instead of rethrowing. When libsndfile is loaded, the loader's exception passes through unchanged, as it does now.

For the deinterleaving, each slot gets a Planar buffer holding SlotFrames values per channel. The reader thread fills it right after the read, which takes the strided loop off the render path. Fill records Planar and PlanarStride = SlotFrames, and Read then copies each channel with a single memcpy from Planar + c * stride + Start. In the header, the Interleaved member is replaced by Planar and PlanarStride. CloseFile clears Planar.

Tests should cover four things. First, a WAV render reads the right samples per channel across several slots, including a short final slot. Second, the announced-versus-actual length is reported for a truncated WAV. Third, a damaged WAV falls back to libsndfile and reports its error. Fourth, with libsndfile unavailable, WAV still renders, a pipe fails with the "needs libsndfile" message, and a non-WAV regular file fails with the loader's reason plus the load failure.